On Windows, a run that cannot create its lock file in a directory where this user may make no file at all (access denied, a write-protected disk) is refused with "cannot lock the output directory". A check in the same place already goes on. POSIX behaves differently: there a run in a read-only folder is done when every file is current and fails only at its first temporary. A Windows run should do the same. It should still be refused when a lock file is already there that it may not open, since another user's run may hold it, and for any other error.

Today `fs_lock_directory` treats a failure to create the lock file in one way only. If the call is shared, meaning a check, and the error is `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, it returns true and the check runs without the lock. Every other case, including every run, stores the error and fails. The test `LockFileNotMade` pins exactly that. It plans one faulty `create_file` call on `.dsp_init_tables.lock`, and it expects the two run cases with access denied and write protection to be refused.

That refusal is stricter than it needs to be. A run in a directory where this user can create no file can change nothing there, because every file it would change needs a temporary first. So it can either finish because everything is current, or fail at its first temporary. That is what a run in a read-only folder does on POSIX, and Windows should match it. There is one real hazard. Access denied on creation can also mean a lock file is already there that this user may not open, perhaps held by another user's run. In that case the run must still be refused. My fix is to look at the lock path after the failure. The run goes on only when that look fails with `ERROR_FILE_NOT_FOUND`. A check keeps going on with either error, as before. I considered letting runs through on both errors without looking. I rejected it because it would ignore a lock someone else may hold.

The test can no longer use a single planned fault. The new look at the lock path probably also goes through `create_file`, opening the existing file. For the test to mean anything, that open has to reach the real file system, so it finds the lock file present or absent. I will set a hook instead of calling `use_faulty_calls`. The hook fails only calls on `.dsp_init_tables.lock` whose disposition is not `OPEN_EXISTING`, using an error chosen per case, and passes everything else to `real.create_file`. That fails creation but lets an open of an existing file go ahead, which is also what a lock file the user may not open looks like from the creating side. I still need to confirm that `look_at` really opens with `OPEN_EXISTING`, or the hook will fail the look too.

The case table gains a `lock_file_there` flag that defaults to false. When it is set, the test writes an empty `.dsp_init_tables.lock` before opening the directory. The run cases with access denied and write protection now go on and must find all four files current with no report. A new case, a run beside an existing lock file with access denied, must be refused with the usual "cannot lock the output directory .: <e>" report. I am adding a run on a failing device with `ERROR_IO_DEVICE` to show that other errors still refuse a run, matching the existing check case.

Because the pre-made lock file is an extra file in the directory, the final `expect_four("nnnn", …)` has to expect one extra entry in that case and none otherwise. The test and its comment get renamed to reflect that the rule now covers runs as well as checks. The success message becomes neutral rather than speaking only of a check.

The edges I care about are these. A check with a lock file present still goes on, because the `shared` branch does not consult the look. A look that fails with anything other than not-found refuses a run, which errs toward caution. The comment in `fs_lock_directory` should record the reasoning: no file made, a run changes nothing, and not where another user's lock file stands.